A damaged LAN devices file whose JSON is nested extremely deep can overflow the stack at every start, because copying and writing the data recurse once per level. Such a file should be reported as corrupt and refused. Normal, moderately nested device data must still load as before.

Today read_object parses the whole file with json::parse, without a callback, and only rejects it when the parse is discarded or the result is not an object. Any nesting depth the parser accepts gets through. A value under a device, such as print.slice_param, is kept as it stands, so a file with a hundred thousand nested arrays would be stored and later copied and written recursively. That recursion can overflow the stack on every launch. I plan to pass a parser callback that sets a too_deep flag and returns false once an object_start or array_start event reaches a depth of at least a fixed limit, kMaxDepth of 128. That is far deeper than anything the store writes. read_object then returns Corrupt when the flag is set. Checking depth on the finished parse tree would not help, because any later walk of the tree probably recurses.

The test should cover both sides of the limit. One case nests 120 arrays under d.print.slice_param and must still load device "d". Another nests 100000 arrays and must fail with the "corrupt json in " message. The 100000-bracket text makes SCOPED_TRACE unreadable, so the trace should be cut to the first 80 characters.